The test that checks parcels whose text holds a NUL or bytes that are not UTF-8 writes those values into the "PARCEL ID" column. That column also exists to exercise field names that need quoting. So a failure there cannot tell a quoting problem from a bad-bytes problem, and the test's SQL has to quote the name itself. The odd-values layer needs a plain text column with an ordinary name, and the bad-bytes test should use it. Then each failure points to one cause, and the columns with awkward names keep their own purpose.
</reasoning_effort>

Today writeOddLayer creates four text fields, "PARCEL ID", "PARCEL-ID", "1ST" and "A=B". Every one has a name that needs quoting, which is on purpose. It fills all four with the same id, W-0 through W-4, puts the area in field 4 and, for GPKG only, a millisecond timestamp in field 5. TextWithANulOrBytesThatAreNotUtf8FindsItsParcel then rewrites "PARCEL ID" on fid 2 and fid 4 with raw byte casts. It checks each entry twice: once through the direct reader on the whole table, and once through QGIS after a subset string is set.

The trouble is that this test carries two concerns at once. If the lookup for a NUL-bearing value breaks, I can't tell whether the reader mishandled the bytes or mishandled the quoted column name. The UPDATE statements also have to escape the name, which is noise in a test about values. I want the bad-bytes test to rest on a column whose name is ordinary, so only the values are odd.

I could pick one of the existing columns, but all of them are awkward on purpose and belong to the quoting tests. I could also write a separate layer just for this test. That would duplicate the geometry, CRS and row setup. The cleanest option is to add a plain text field, PIN, to the same odd layer. It goes first in the field list and gets the same W-n id as the others, so it matches the existing rows and every other test still has its columns.

Putting PIN first shifts the field indices that writeOddLayer uses by position. The id loop has to run over five text fields instead of four. The area moves from index 4 to 5, and the GPKG timestamp from 5 to 6. If I miss one of these, SetField writes an area into a text field, or a date into the area, and the other odd-value tests fail in confusing ways. Other tests in the file, and probably the host code, may look up fields by index or count the layer's fields. Those need a look so a new leading column does not break an assumption such as "the first field is PARCEL ID". I also update the doc comment on writeOddLayer to mention the PIN field.

In the test itself, the two UPDATEs set PIN directly with no quoting, on the same fids and with the same byte casts. I add a short comment saying what each value is: on fid 2, W-1 followed by a NUL and more bytes; on fid 4, W- followed by a byte that is not UTF-8 and then 3. The expected shown list stays as it is. The NUL value still shows as W-1, and the bad byte still shows as W-\uFFFD3. Both expectEachEntryFindsItsParcel calls, before and after setSubsetString("fid > 0"), look up "PIN" instead of "PARCEL ID".

The test still has to prove that each shown entry finds its own parcel on both paths. That holds even though the W-1 on screen is the truncated NUL value. I expect it to pass without any reader change, since only the column changes. If it fails on PIN, the fault is in value handling. A failure on "PARCEL ID" would now point to quoting.